The audio output's whole state record, including its device handle, ring buffer and feeder-thread handshake flags, is a global visible to every file that includes the output header. Tests and benchmarks reach into its fields directly. Only the read-only facts callers need should be exposed, so the output's internals can change without breaking them.

Today the output header declares the AudioOutput struct and an extern `output`. Tests read `output.blockFrames`, `output.ringFrames`, `output.rate` and `output.song` straight from it. That lets anyone write to the handshake atomics or the ring pointer. The output source is moving the struct into its own internal header and the global into an anonymous namespace. In its place come plain accessors: PlayingSong, OutputRate, OutputBlockFrames and OutputRingFrames. Callers must switch to those.

In this test fixture, RingBlock slices the ring by `output.blockFrames`, so it now calls OutputBlockFrames() for both bounds. The slice arithmetic stays the same. The file also needs the testing headers for the output and the mixer, which probably hold OutputRing and MixerVoice now that the mixer's state is hidden the same way. Because the accessors only return the same fields, rendered PCM should not change, and the existing ring comparisons keep covering that.